Runs can now make several copies at once, but the fault-injecting test platform still pushes every call through its one lock. Every read, write, copy, stat and rename is made while holding it, so copies that the run starts on several threads never actually overlap under test. That hides the behaviour we most need to check: a stop arriving while several copies are in flight, and results that must match a one-at-a-time run. The test platform should let calls to the real platform run side by side. It should still count calls, run hooks and inject failures one call at a time. Duplicated handles should keep the name of the file they refer to.

Today FaultyPlatform takes its recursive mutex_ at the top of almost every override. This covers ListFolder, Stat, Write, CopyRange, TakeReadLease, Rename, Remove and Close, and also every call that goes through the Pass helper. The lock is held not only while Fail or Cleanup decides whether to inject an error, but also through the call into base_. The comment above Pass says so directly: one call at a time. That was harmless while only the look-ahead reader ran on its own threads. Now the run gets a copies setting and copies files on several threads, and this wrapper would quietly turn that back into one copy at a time. A test meant to have four copies in flight together could never see them overlap.

What the lock actually has to guard is the wrapper's own state: the recorded calls and counters, the matching in Fail and Matches, the names_ map, and the knobs lease_error, status_age_s and frozen_ctime_s. So I will narrow the lock to that bookkeeping and make every base_ call outside it. Cleanup will take the lock itself around Record and Matches. Fail probably already locks on its own, given the hook and fail thread ids and the recursive mutex, but I still need to confirm that before I drop the outer locks. The same goes for NameOf, which the overrides call with no lock held.

Some overrides read wrapper state either before or after the base call. Stat calls base_.Stat unlocked, then takes the lock only to shift ctime by status_age_s and apply frozen_ctime_s. TakeReadLease copies lease_error under the lock in a small scope, then either returns it or calls base_.TakeReadLease unlocked. Close records the cleanup and erases the handle from names_ under the lock, then closes the real handle outside it, and still returns the injected error ahead of the real result. The other obvious option is to swap in a plain mutex or a reader-writer lock. That breaks hooks that call back into the platform, which the member comment says they may. The recursive mutex stays, and only its scope shrinks.

There is also a gap that concurrent copies expose. The run probably duplicates handles now, for example to give a copy thread its own handle. With no Duplicate override, the duplicated handle has no entry in names_. Failures keyed by file name then miss it, and Close records an empty name. So I will add a Duplicate override that looks up the source handle's name and passes the result through Opened, so the new handle is registered under that same name.

Some edge cases need care. A failure injected through Fail must still return before base_ is touched, and that ordering does not change. Close has to erase the name before the real close, or a reused handle value could pick up a stale name. The comments on Pass and mutex_ must now say that the hooks and counters are serialized but the calls themselves are not.

The tests should pin down the overlap. One case: a platform derived from FaultyPlatform holds the small copies until four have begun, and issues the stop as the fourth begins. The small files must land, the big one is broken off and leaves the earlier copy untouched, and no temporary names are left behind. The look-ahead test should also run over pairs of depth and copy count, and check that the output matches the one-at-a-time reference. Tests that depend on strict order, like the flush test, should ask for one copy explicitly.